The health endpoint answers 200 with "status":"ok" whenever the process is up, even when the loaded model cannot actually produce embeddings. A probe that only looks at the status code never learns that every embed, score-on-audio or diarize request is about to fail. Health should instead say so: a non-2xx status, a distinct status word, and the reason. Separately, a non-OPTIONS request on "*" should get its 400 and then have the connection closed, matching Go's server, and the metrics route mapping and series should be documented to match how they now behave.

Right now the server struct carries an engine, keys, a logger and a metrics pointer, but nothing that says whether the model works. The health handler always writes "status":"ok" and returns 200. The serve command is going to run a model check before serving and again after failed runs, so the server needs a read-only view of that result. I'll forward-declare the checker class in this header and give Server a const pointer to it, defaulting to null. Null means always healthy, which keeps tests and any other callers that build a Server working without change. A const pointer fits because the router only reads the current state and never triggers a check itself.

The health route should answer 503 with "status":"model_failing" and an "error" key holding the failure text. A probe that only looks at the status code then sees the problem. I'll note that in the header comment next to the existing example body. One edge case: 503 elsewhere in the router is counted as a busy response. A failing health check isn't busy, so the request log has to skip the busy count for the health path. For "*", only OPTIONS is answered normally. Any other method already gets 400; now the connection should also close after that refusal, as Go's server closes it. The header comment should say that.

RouteSlot currently compares paths exactly. It should match through the route's own naming, so a subtree route covers every path below it, and its comment needs to say so. Metrics now also pre-declare series, so each route's method and statuses appear at zero from the first scrape. That needs a declaration here for the per-route expected list. Tests should pin down the 503 body and status, the connection close on a non-OPTIONS "*" request, and that a health 503 is not counted as busy.